Saving over an existing file that is itself writable, but sits in a folder that is not, currently passes the up-front check and then fails later, or misreports why. Writes go through a temporary file in the folder first, so such saves can never work. The check should report the folder's real system error (e.g. permission denied) and leave the existing file untouched.

Today ReplaceBlocker stats the target. If it exists and is a directory it returns EISDIR. Otherwise it returns the result of faccessat with W_OK on the file itself and stops there. The folder is only checked with W_OK | X_OK when the target does not exist (ENOENT). That is wrong for our write path, since the new content goes into a temporary file in the folder and then replaces the target. A writable file in a read-only folder gets a zero from the check, and the error surfaces later or with a worse reason.

I keep the existing-file checks (EISDIR, file W_OK) and then always fall through to the folder check. For an existing file the folder has to be the real one, because if the name is a symlink the replacement is made next to what it points to. So I use canonicalFilePath's directory there, and keep absolutePath for a new file. Stat errors other than ENOENT, like a parent that is a regular file, still return errno directly. The test adds a writable kept.txt inside the read-only ro folder, expects EACCES, and checks both files still hold "keep" when not running as root.